Exporting a save that is shorter than its edition's layout gives misleading JSON. Every field, party name and object is reported with a value, even when the file does not actually contain those bytes. A name can show a value with truncated or empty raw bytes. The cheat entries report invincibility and infinite magic as plain on/off even when MAIN.EXE is missing, cannot be read or has nowhere to patch. The export should instead show which fields the file is too short to hold, and show which cheats cannot be switched and why, so that users and tools do not trust or edit values that are not really there.

Right now `exportSave` builds each leaf from the parsed `Sav` record without checking whether the file actually contains that field. For party names it clamps both ends of the byte range with `std::min` against the file size. A short file therefore gets a truncated or empty `bytes` string next to a `value` that probably comes from whatever the record holds by default. The numeric fields from `jsonFields` only carry an offset, because `offsetOf` keeps nothing else from `fieldPlace`. As a result the export loop cannot tell whether a field fits. Objects are skipped only when `isFreeEntry` says so. The cheats block copies `options.invincible` and `options.infinimagi` straight through, whatever state MAIN.EXE is in.

The missing piece is the field's width. I'll replace `offsetOf` with `placeOf`, which returns the whole `FieldPlace`. The `number` helper will take that place and store both `place.offset` and `place.width` in the `JsonField`, which gains a `width` member. I prefer this to looking up the place a second time in `exportSave`: the field list already passes through every place, and the import side can probably use the same width to refuse edits to absent fields. That still needs a look. The test is a small shared `isAbsent(fileSize, offset, width)`, which is true when `offset + width > fileSize`. A field that is only partly inside the file counts as absent, because reading half a word or half a name is worse than saying nothing.

In the export, an absent field becomes `{"offset", "absent": true}` at its pointer, and the value, name and kind-specific extras are skipped. Party names follow the same rule. When the name is present, I can slice the file directly with `ptrdiff_t` casts instead of `std::min`, since the check already guarantees the range is in bounds. For objects, an entry that does not fit is simply left out, the same as a free entry, using the `ODL` place from `placeOf`. There is no absent marker there because the objects map already omits entries.

For cheats, `mainExe` stays as it is. Each of `invincible` and `infiniteMagic` becomes null whenever a new `cheatUnavailable(cheats, cheat)` returns a reason, and that reason goes under `cheats.unavailable[key]`. The order of checks is: no MAIN.EXE (either `mainExe` unset or `!options.mainExeFound`), then any `options.problem` via `reasonText`, then the sites. Invincibility needs a non-empty `PatchRow::Invincible` site. Infinite magic needs either `MagicFirst` or `MagicSecond`. Missing sites map to the `NoInvincibilitySite` and `NoMagicSite` reason texts. `unavailable` is always present, as an empty object when both cheats can be switched, which keeps the document shape stable. I'll loop over a small tuple list so the two keys share one code path; that needs `<tuple>`. The declaration and a `Cheat` enum go in the header so the importer can give the same answer.

Edge cases to cover are a zero-length file, where everything is absent, and a file that ends inside a word, where that word is absent even though its first byte exists. A full-length file must produce exactly the same document as before, apart from the new `unavailable` key and cheats possibly turning null.

Tests should check several things. A truncated disk-edition save should mark `/money` (the word at 1113..1114) absent at length 1114 and present at full length. Truncated party names should be absent, not half-filled. Object entries past the end should be missing. Each cheat should be null, with the matching reason text, when MAIN.EXE is missing, unreadable, or has no site for it, and should be a boolean when usable.